The puzzle times in the profile have no bound. Every record line in the section is read into memory, and every one is written back at close. A profile that holds years of records, or one made very large by hand or by another tool, costs more time and memory on each start and close. It also never gets smaller. Reading and writing should keep only the newest records, up to a fixed number. Lines of older record keys should leave the file once that bound is full. The file must still read back to the same records, and its other lines and layout must stay as they are.

Today readPuzzleRecords walks the lines of the section. For each line with a record key and a readable time it adds the key to the map, unless the key is already there, so the first line of a key wins. It keeps every key it finds. writePuzzleRecords copies the profile line by line. A line whose key is in the map is replaced by the map's value the first time that key is met. Every other line is copied as is. Keys not met by the section's last filled line are appended there. It tracks what it has written in a std::map<std::string, bool> and builds a temporary string for each record. Nothing in either function caps the count.

The fix is to hold at most PuzzleRecordLimit records, the newest ones. Record keys sort by date, so "newest" means largest in map order, and the oldest record is records.begin(). While reading, I keep the map bounded as I go rather than reading everything and trimming afterwards. Trimming afterwards would still let a huge file grow the map without limit.

The reader must still give the same answer as before: the first line of each key, restricted to the newest keys. The argument is that once the map is full, the only key ever dropped is the current oldest. So every dropped key is older than all the keys kept, and begin() only moves forward. A later line of a dropped key is then below begin() and is skipped, so it can never come back in as a second occurrence. A key equal to begin() is still caught by the count check.

Files are mostly in date order, so I test first whether the key is past the last one. If it is, it is new for certain, no lookup is needed, and it goes in with an end() hint. When the map is full, I extract the oldest node and reuse it for the new key instead of freeing one node and allocating another. Keys that arrive out of order take the ordinary path: a lookup, then an upper_bound hint.

The writer has to match the reader. If it is handed more than the limit, it keeps the newest PuzzleRecordLimit, copied into a local map. When the bound is full, a line with a record key older than the oldest kept key is dropped from the output, because the reader would ignore it anyway. I check isRecordKey so that other keys in the section, and lines outside it, are untouched. Lines of kept keys still behave as before: the first is rewritten and a repeat is copied as it stands. For the written set I switch to an unordered_set of string_views into the records' own keys. Those keys outlive the loop, so the views stay valid. Records are now emitted straight into the output without a temporary string, and each one clears lastBlank so the blank-separator logic still works.

Tests should cover several cases. A file with more than the limit of records, in date order and out of order, reads back to exactly the newest keys. Repeated keys keep their first time, including a repeat that comes after its key has been dropped. Writing a too-large map keeps only the newest records and removes the older record lines. Non-record lines and blank separators survive. Reading what was written gives the same map, and writing it a second time changes nothing.